Removing values from a registry key gets slower the more values the key holds. Each removal renumbers every remaining value, so removing many values one after another from a large key takes quadratic time. This hurts cleanup and rollback work on big hives. Removing a value should cost little no matter how many values the key holds. Look-ups by name must stay fast and case-insensitive. Listing the values must still give the surviving values in their original order. A value that already exists keeps its place and the case of its name when it is set again.

Today `RegistryKey` keeps the values in `m_values` and maps each folded name to that value's position in `m_valueIndex`. `removeValue` erases the entry from the vector, which shifts every later value up by one, and then calls `reindexValues`. That clears the whole hash and rebuilds it from every remaining value. So one removal costs a full pass over the key, and removing n values one by one costs about n squared. The vector erase alone would already be linear per call. I could rebuild the index only from the erased position, or adjust only the later entries, but either way each removal still touches every value after it.

I will stop storing positions in the index. Each value gets a creation number taken from `m_nextValueNumber`, and the index maps the folded name to that number. A parallel `m_valueNumbers` keeps the numbers in the same order as `m_values`. Numbers only grow and compaction keeps the order, so that vector stays ascending, and `positionOf` can find a value with a `lower_bound` binary search. Look-up gains a logarithmic step, which is acceptable.

Removal will not erase anything. It marks the slot in `m_valueGone` and counts it in `m_goneValues`. It resets the slot to an empty `RegistryValue` so the data is released, and it drops the name from the index. The gone slots are squeezed out in one pass, `compactValues`, the next time someone calls `values()`. That pass moves each survivor once and keeps their order.

Because `values()` is const and compacts, the value vectors and the gone count become `mutable`, and `values()` moves out of line in the header. Until compaction happens, `value()` and `setValue` still find live entries: gone slots keep their numbers in `m_valueNumbers`, so positions line up with `m_values`. A name that is removed and then set again gets a fresh number and goes to the end of the list, not back to its old place. I need to check that callers do not keep a pointer from `value()` across a call to `values()`, since compaction moves elements.

Tests should cover these cases:
- Remove many values, then list them and check that the survivors and their order are right.
- Look up values between removals, before any listing.
- Set an existing value with a different name case and check that it keeps its place.
- Remove a name and add it again.
- Remove a name that does not exist and check that the call returns false.